File writes report failure in two different ways: an optional error that is empty on success, plus separate flags and empty strings for cases with no known reason. Callers such as saving the PDF from pages combine these by hand, which is easy to get wrong. A single success-or-failure result is wanted, one that can carry a code and an alert description, or no reason at all.

Today savePdfTo in PdfFromPageWindowController holds a std::optional<io::FileError>. It is nullopt both when the write worked and when there were no pages. So it has to recompute ok as !pages_.empty() && !failed, and it pulls the reason out with failed ? failed->description : std::string(). Because the empty-pages case looks like success, the flag and the error can drift apart.

Once writeFileAtomically returns an io::Status, I can make the no-pages case an explicit failure: Status::error(0, "") means code 0 and no text. Then saved.ok() alone decides which alert to show and what to return. withReason gets description(), which is empty here, exactly as before. HaruSurface::saveAsFile needs the same rule: an empty document with no recorded reason still fails. readError, AtomicBatch and syncFolder also switch over, and the headers become [[nodiscard]].

Tests should check that ok() is true only for a default-made Status, including for error(0, ""). The existing atomic-write tests should flip from ASSERT_FALSE on the error to asserting success.